Two things go wrong in the embedded browser today. When a page opens a new window, nothing appears: a link with a target, a script's window.open, or "open in new window" from the page's context menu. Typing an address the way people do in any browser also fails. "example.com" gives a blank page, and "localhost:8080/x" is probably refused as an unknown scheme. Pages should be able to open windows, shown as new browser windows in the main frame and tied to the page that opened them. Typed addresses without a scheme should be completed the way browsers complete them.

Navigate builds its URL straight from the typed text with QUrl(address). "example.com" then has no scheme. opensScheme counts the empty scheme as the engine's, so the text is loaded as is, and the engine shows a blank page. "localhost:8080/x" is read as having the scheme "localhost", which the engine does not open, so it is probably refused by the check that follows. For pop-ups, the view uses a plain QWebEnginePage. Its createWindow returns no page, so the engine quietly opens nothing.

For addresses I will put a static resolve() in front of Navigate. It trims the text and keeps any scheme the engine opens. It sends text with no scheme, or with a scheme the engine does not open, through QUrl::fromUserInput, which reads "example.com" and "localhost:8080/x" as browsers do. There are two exceptions. Text that is all spaces goes back unchanged, so it still lands on the blank page. A "javascript:" address is never guessed into a host. An address for another program such as "mailto:x" comes back from fromUserInput with its scheme and is still refused. The NUL check stays on the raw address, because it is the engine that drops it.

For new windows I will subclass the page so createWindow asks the view through a callback. openWindow makes a second WebEngineWebView with no parent. It keeps a QPointer to that view's page and hands the view to WebViewEvents::NewWindow by reference. Whoever wants the view moves it out. Whatever is left gets reset, and with it the page is probably destroyed too, so the QPointer reads null and the engine opens nothing. I pass it by reference rather than by return value so the host decides, and a host that ignores the event costs nothing. The default NewWindow is therefore a no-op, and with no events set I return null at once. frmBrowser needs a second create that takes an existing view. It reparents and shows the view's widget, and the existing setup moves into a shared attach(). frmBrowser's NewWindow emits windowOpened, and frmMain adopts the window the same way, so the pop-up becomes another MDI child. The opensScheme comment also needs rewording, because after resolve() only all-space text reaches it without a scheme.

Tests should check that resolve() handles "example.com", " localhost:8080/x ", "mailto:x", "javascript:…" and all-space text. They should check that a target link or window.open on a loopback page adds a second browser window showing that content. They should also check that with no taker the opener sees no window.